The MPD connection has no way for a caller to wait for MPD to report a change, such as the player starting or stopping, without a time limit, and no way to end that wait early. Callers need both so they can follow MPD's state without polling.

Today the channel only sends command lists through send(). It goes back to idle by itself when quiet, and owesAnswer() ignores idle entries so the timeout never fires while MPD sits in idle. I want a caller-facing idle on one subsystem that also waits with no limit and answers when MPD lists a change. It should be queued like the channel's own idle. If the channel is already idling, it sends "noidle" first. When there is no socket, it answers from the loop with an empty reply. That is the same path send() uses when nobody is reached, so I pull that path out of send() into a shared helper and do not copy it.

Ending the wait is the tricky part. Once "noidle" goes out, MPD owes a prompt answer. A dead connection should then hit the timeout and not hang forever. So the owed entry gets a woken mark, and owesAnswer() counts woken idles. wake() also restarts the timer, arms it and flushes output. wake() does nothing when the channel is not idling, has no socket, or owes nothing. Tests should check three things: a player change ends the wait, a wake ends it with no "changed" lines, and a silent MPD after a wake times out.